The code that reads and writes files on disk (the game folders, the settings file, team files, whole-file writes and team moves) sits in the league area, next to pure game logic such as player records and standings. That mix makes it hard to see which code touches the disk. The file-handling parts should form their own layer, called `store`, with headers under `store/`. Game rules stay under `league`, and behaviour stays exactly the same.

Right now this save/load test includes the settings and team file headers from `league/`. It builds `league::Folders` from the test folder path and asserts on saved keys through `league::ReadSetting`: Team, Rank, Week, Season and Champion. The load-without-save test builds `game::Screens` with `league::Folders`. None of these symbols is game logic. They are disk access, and they are the parts moving into a separate `store` namespace and include path.

Once the headers and namespace move, this file no longer compiles until its references follow. The change is purely mechanical. The includes become `store/settings_file.h` and `store/team_file.h`. `league::Folders` becomes `store::Folders` and `league::ReadSetting` becomes `store::ReadSetting`. I leave the expected values alone, including "F3 Team", "Rank F", "Week 5", "2" and "1", and the `TeamFile` comparison. I could leave `league` aliases or forwarding headers behind to keep callers untouched. I'd rather not, because that would blur the boundary this move is meant to draw. The remaining callers are few enough to update.

The other tests need the same treatment: the season, off-season, week-cycle and team-file tests. Things that really are league logic keep their names, such as `league::kRanksFToA`, `league::GetPlayerField` and `league/player_record.h`, so I only rename the file-access symbols. The production code that uses these headers probably needs the same edit, along with the build lists. No new tests are needed, since the existing ones already pin the saved keys and round-trips. Them passing unchanged is the check that nothing moved but names.